Loading a shape file with many shapes (File > Load... into a view that shows one shape) has no benchmark. A file of a thousand small statistic rectangles may repaint the view or rerun the measuring item once per shape instead of once at the end, and nothing would show it. A file past the per-file shape bound should be refused with nothing added, however long that takes to find out. I want benchmarks that give the load rate in shapes per second and report paints, item runs and shapes added per load. They should cover a typical file, an oversized one, and one exactly at the bound.

The benchmark file already has a hostile section with a helper, hostile::WriteTemp, that writes text to a temporary file, and cases such as BM_HostileAperture. These measure how one odd file is parsed. None of them measures what happens when a file holds many ordinary shapes. In that path the first rectangle replaces the current shape and each later one is added the way a paste adds it: a glyph, an undo step and an entry in the measuring item's list. If the view paints or the item reruns after every addition, the cost grows with the shape count, and a time alone would not say why.

So I'll add a new section that generates files of small rectangles. Each block carries SHAPEROLE='Statistic', SHAPETYPE='Rect', SUBPIX=1 and two anchor points. The positions wrap on a 40 by 25 grid so the coordinates stay small however many blocks there are. The loader under test is ReplaceFromShapeFile, called on a current shape. I'll build that shape through ShapeContainer::ShapeFromRequest from a small rect request, so the load runs the same replace-then-add path the menu uses.

Driving a real window would measure drawing rather than loading. Instead, a view subclass keeps its glyphs in memory and only counts Redraw calls, and its DefaultItem returns a test item. That item keeps an ItemResultList the way a Reduction does, answers Accepts through list.Find, and counts Restart calls. Each run also adds the mask count of the current entry, so a run does a little real work. Because each added shape probably lands in that list and may be looked up there, the list's cost should show up in the time the way it would in the app. Setup and teardown happen with timing paused: building the container, view and item, zeroing the counters after the current shape exists, and afterwards resetting the container and emptying the list. Only the load itself is timed.

The counters are per load: "paints", "runs", and "added", which is the container's shape count minus the one shape that was already there. The rate is set with SetItemsProcessed on the shape count. If ShapeFromRequest gives no shape, the benchmark marks an error with SkipWithError, but the iteration goes on and calls the loader on a null shape all the same. The loader seems to leave a ".log" file beside the path, so that gets unlinked at the end.

There are three sizes. A thousand rectangles is the ordinary case and runs freely. A hundred thousand is past the bound a file may give, and the loader should refuse it at the block that crosses the bound, so "added" should read zero and the time is the cost of reading that far. The third case uses exactly kShapeFileMaxShapes and should load whole, which shows the worst accepted cost. The two large cases are limited to three iterations, since each can take a while. The files are built once in function-local statics, so generating them is not timed.

What the counters should pin down is the intended behaviour: one paint and one item run per load once the last shape is in place. "Added" should match the file's count less the replaced shape for accepted files, and be zero for the refused one. If paints or runs track the shape count instead, the benchmark shows the per-shape refresh the load is meant to avoid. The headers this needs (shape requests, the item result list, the container and the item interfaces) have to be included, along with <memory> for the unique_ptrs.